Two Chinese-model tests, one installing from a loopback http server and one from a file: URL on this machine, each spell out the same eight-odd lines to build the store catalogue. Each reads the shipped catalogue, takes its zh-CN entry, checks it has one download, points that download elsewhere, fills in size and SHA-256 from the archive, and writes the result. If the shipped entry's shape changes, both copies need the same edit, and they can drift apart. I want that setup written once and shared, with both tests behaving exactly as they do now.

Both tests build the same thing today. They parse data/catalogue.json under QUILLMOR_SOURCE_DIR, take models["zh-CN"], assert with ASSERT_EQ that downloads has exactly one item, and overwrite that download's url, size (fs::file_size of the archive) and sha256 (sha256OfFile of the archive). Then they write a catalogue holding only that entry into store + "/catalogue.json". The only differences are the URL and the archive path. The http test uses server.url("files", "cmusphinx-zh-cn-5.2.tar.gz") with the archive in the served folder. The file test uses "file://" + archive. That makes this a natural free function taking the store, the URL and the archive path.

The catch is the ASSERT_EQ on the download count. A gtest fatal assertion only compiles inside a function returning void, and when it fails it returns from that helper, not from the test. Left alone, the test would go on to run a session against a catalogue that was never written, and report confusing failures after the real one. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops right there. I'd rather keep the check as an assertion than turn it into a returned flag. It guards the assumption that we rewrite "the one download" of the shipped entry. Whoever changes the shipped entry to have several downloads should see that failure, not a quietly partial rewrite.

I keep the size and hash on the helper, computed from the path it is given, rather than letting callers pass them in. The comment should say why they are there: plain http and file: URLs need them. The http test's local `archive` variable then has nothing left to do, so I'll pass the served path straight in. The file test already has `archive`, written by writeTarGz just before, so the archive exists by the time the helper reads its size and hash. In the http test the served archive also has to be in place before the call, and it is set up earlier in the test.

The helper copies the shipped entry as it stands apart from the download fields. So any other field the shipped entry gains, such as search settings, still reaches the decoder, and the tests keep checking the real entry. The Mandarin suite repeats its own catalogue-entry literal in the same way, and it could get the same treatment on its own. Its entry is not the shipped one, so it should not share this helper.

No new test is needed. The two existing tests must still pass unchanged, installing from http and from file: with the same events. A deliberately wrong download count in the shipped entry should stop either test at the helper call, not further down.